The PNG file tests cover size limits, refused sizes and non-regular files, but nothing checks that reading a PNG gives its file descriptor back. Each path needs that check: reading only the size, reading the pixels, and refusing a file whose header claims dimensions beyond the limit. A leaked descriptor on any of these paths would go unnoticed until a long session of opening images runs out of descriptors, and then failures would appear far from their cause. I want a test that fails whenever any of these reads leaves its file open.

The test file already writes small PNGs with `graphics::writePNG`. It builds lying headers through `lyingPNG`, which gives a file claiming 16385 by 1 that `readPNG` refuses while `readPNGSize` still reports a size. What the tests never observe is whether each call closes its file. A leak would not change any returned value, so I need a place where a leak turns into a visible failure.

Counting entries under /proc/self/fd before and after each call would be fragile, because gtest and the test support code can open descriptors of their own. A better approach is to make leaks fatal. I lower the soft `RLIMIT_NOFILE` to a small margin above the highest descriptor the process holds right now, then repeat every kind of read more times than the margin allows. If any one path leaks, opening a file eventually fails, the read returns empty or false, and the assertion reports which iteration broke. I find the highest descriptor by walking /proc/self/fd, which ties the test to Linux; that probably needs a look if these tests also run elsewhere. I clamp the new limit to the current soft limit so the limit is never raised. An RAII class saves the old limit, lowers it, records whether `setrlimit` succeeded, and restores it in its destructor, so a failed assertion cannot leave later tests starved of descriptors. I also delete its copy operations.

Ordering matters. The temporary root and both files have to be created before the limit drops, because writing them also uses descriptors. The directory iterator closes its own descriptor once the walk ends, so it does not eat into the margin. I allow 16 spare descriptors and loop from 0 through `limit()` inclusive. That gives more iterations than there are free descriptors, so even a path that leaks one descriptor per call runs out within the loop.

The test pins down four cases: `readPNGSize` and `readPNG` both succeed on a valid file, `readPNG` refuses the lying file, and `readPNGSize` still reads the lying file's size, all while the lowered limit is in effect. I assert `set()` first so that a refused `setrlimit` shows up as an explicit failure rather than a test that passes without checking anything. The new code needs `<sys/resource.h>`, `<algorithm>` and `<filesystem>` added to the includes.